Two bookmark-saving problems lose work. First, when another window or command rewrites the stored bookmarks file for the open data, this window's next edit writes from its own stale copy and drops the other program's bookmarks. Every edit should start from the file as it is on disk, so both sets survive. Second, a late answer to the save-location question, arriving after other data was opened, should save only the bookmarks of the data that asked, including any imported into it meanwhile. Data whose save was refused in the meantime should then be asked about in turn, not silently left unsaved.

Today the controller keeps a bookmark file in memory for the open data and writes that copy out on each edit. Nothing makes it look at the disk again between edits. If another window or a command-line tool saves to the same store path after this window opened the data, the next appendBookmark writes the in-memory list over the other program's additions. I want each edit to first take the file as it is on disk and then apply the change, so the result holds the other program's bookmarks followed by this window's new one. Both the file on disk and controller.bookmarkFile() should then show that list.

There are two starting points, and both need pinning down. The data may have had a stored file before it was opened, or it may have had none, with the other program creating the file only after the open. The second case matters most, because the controller probably believes there is nothing on disk and could take a create-only path. The new test uses a separate BookmarkStore on the same storeDir to stand in for the other program. It loops over storedBefore and uses distinct random data in each pass so the two passes do not collide.

The late-answer case is harder. The save-location question is window-modal, so the answer arrives through a callback, possibly after several opens. The current test only checks that the earlier data's bookmarks land at the chosen path, that the later data's location stays in the store folder, and that the later data's bookmark list is empty. That misses two things. While x's question is open, a dropped bookmarks file for x is imported into x, and those imported bookmarks must be part of what x saves. Then further files are opened, and one of them, b, gets an edit whose save is also refused because the store folder is denied. The controller should not raise a second question while one is pending, so the count of questions stays at one. Once x's answer comes, b should be asked about next and not dropped.

So the answer must save a snapshot tied to the asking data. It should carry that data's own bookmarks and digest, whatever has been opened since, and should never use the currently open file. Only after that save is done should the controller check whether the open data has an edit that still needs a location, and ask. Data that was opened but never edited, like a.img here, must not cause a question. After b's answer, jsonFileURL() should be b's chosen path, since b is the open data.

In the rewritten test, processURLs receives old.json, a.img and b.img in one drop. I need the import to land on x because x is still open when old.json is handled, and I assume the URLs are processed in order. I use std::exchange on the pending callback so the second question replaces it cleanly. The test asserts the file order "of x", "also of x", "imported", the sha256 matching x's bytes, exactly two questions in total, and "of b" alone in b's file.

Other tests probably shift with this. An import now appears to write once and refresh less, since the import test expects a single write. Whether the reload-before-edit costs an extra read per edit, and whether other controller tests count writes or screen events, still needs a look when I run the suite.